The Gouraud half-triangle fill computes each row's edge interpolation, rounding, span step and skip offset inside a per-row callback, interleaved with the pixel loop. That row setup is tangled with the per-pixel work, cannot be reused by the other fills that need the same row-start values, and keeps the inner loop buried in a lambda. I want the per-row start and step work done once, ahead of the pixel loops, in a form other fills can share. Output must stay bit-for-bit identical: same colours, depths, column-0 rule and last-colour notes.

Today fillGouraudHalf builds four lanes (red, green, blue and the reciprocal depth) as an apex base plus a float rise along each edge. It then hands a lambda to forEachHalfRow. For every row, the lambda interpolates both ends with alongEdge. It rounds the colour ends to float and keeps the depth ends double. It computes the across-row step with acrossRow, or zero when span.width is 0. It advances by span.skip when that is non-zero, and only after all that does it run the pixel loop. The whole per-row setup sits in the callback next to the per-pixel code.

I want that setup somewhere reusable, so that other fills can take the same row starts without copying the rounding rules. The plan is a shared row-setup header with a small per-lane description of the half: base, left rise, right rise and a flag. I pass false for the flag, and what it controls is unclear from this call alone. A setUpRows function fills an array of per-row records with y, start, end, the starting float values, a double q and the float steps. I could instead keep forEachHalfRow and move the body into a named helper. That would leave the setup and the pixel loop interleaved per row and still would not hand other fills a ready list of rows. Precomputing the rows also leaves the inner loop as a plain loop over a record, with no captured state.

The precision split has to carry over exactly. In the old code the colour ends are rounded to float before the step is formed, while qa and qb keep double. The step is rounded to float, and depthStep is that step cast to float. When skip is non-zero, the start value is computed in double from the rounded end plus skip times step, then cast to float for colours, while q stays double. The row records must reproduce every one of those roundings. So q is held as a double in the record, and the depth step as a float. For width 0 the step has to come out zero, giving one pixel with the left-end values. I still need to check that setUpRows does all of this, and that it clips to band.rowBegin and band.rowEnd the way forEachHalfRow did.

The pixel loop itself stays as it was. A fragment passes only when q is strictly greater than the stored depth, so NaN or an equal value fails. Column 0 takes the depth but never a colour. The last written colour is reported through noteLastColour, with the !apexFirst argument unchanged. I keep red, green, blue and q in locals so the byte stores cannot force reloads.

The row array is sized kFrameHeight on the stack. That relies on a band never covering more rows than the frame, and setUpRows must never write past that count. It should return the number of rows it actually filled, since rows skipped by clipping or empty spans must not appear. I also want to confirm the other fills and any callers of forEachHalfRow stay consistent. Whether forEachHalfRow is still needed elsewhere is left to look at.

A test should compare framebuffer bytes, depth values and last-colour notes against the current output. The cases should include flat-top and flat-bottom halves, spans of width 0, rows with a non-zero skip, spans touching column 0, bands that cut a triangle partway, equal and NaN depths, and both apexFirst orientations. Exact equality is the bar, because any change in rounding order would show up as single-bit differences.